The on/off switch and the "More details" disclosure do not handle keyboard focus well. The switch draws its focus ring whenever it has focus, including right after a mouse click. The ring also sits inside the track in the highlight colour, so it can barely be seen when the switch is on. The disclosure toggle can keep a pressed look or a focus frame after it is clicked. Focus should show clearly when it arrives from the keyboard, in either switch position, and nothing should appear after a click. Tests should enforce this.

Today `Switch::paintEvent` draws the ring whenever `hasFocus()` is true. The ring is a translucent `Highlight` stroke at alpha 0.5, drawn on the track inset by one pixel. When the switch is on, the track is filled with `Highlight`, so the ring sits on its own colour and nearly disappears. When the switch is off it shows, so the cue depends on state, which is the wrong way round. The ring also does not care how focus arrived. A mouse click gives `StrongFocus` and the ring appears under the pointer, where it adds nothing. `sizeHint` returns exactly the track size, so there is no room to draw anything outside the track.

The disclosure toggle is a plain tool button. A checked tool button is drawn as a pressed panel. The style frames a focused button once the window has been walked by Tab, and it keeps doing that even when the focus came from a click. So the visible state ends up coming from the style rather than from the chevron.

I want one rule for both widgets: show focus only when the keyboard put it there. For the switch, I'll track this with a `FocusCue` member that `event()` updates, calling `update()` whenever the cue changes. Painting then uses `hasFocus() && m_focusCue.shown()`. The ring moves outside the track, and `sizeHint` grows by `focusRingReach` on each side, so the ring lies against the window in both positions. For the disclosure, a small `QToolButton` subclass overrides `initStyleOption`. It clears `State_On` and lets the focus state through only while its own cue is shown. I prefer this to restyling through a style sheet or painting the button by hand, because the platform look of the toggle stays intact and only the two unwanted states go away. The translucent-layer comment in the switch's paint code now covers only track and knob, because the ring goes through `paintFocusRing`.

There are edge cases. The switch's size hint grows, so layouts holding it get a little wider and taller. I'll look for anything that assumes 38 by 22. Space must still flip the switch, and after a click followed by Space the ring should come back, since the keyboard is now in use. For the disclosure, hover changes the button's look, so a test must move the pointer away before comparing images.

The tests should compare what a person would actually see, not exact pixels where a style is involved. I'll add a `contrastingPixels` helper. It counts pixels whose largest channel difference is at least 64, a quarter of the range. If the images differ in size it counts every pixel as different. The switch test runs with data rows for off and on. It grabs the unfocused look in both positions, then tabs in from a line edit and requires at least 40 contrasting pixels against the plain look. It then moves focus back to the line edit, clicks the switch, and requires the flipped state to match the plain flipped image exactly. Finally Space must restore the original state and show the ring again.

The disclosure test grabs the toggle closed and open with focus elsewhere. It then tabs to the toggle and requires at least 20 contrasting pixels. Next it clicks, moves the mouse to the far corner of the window, and requires the expanded toggle to equal the unfocused open image exactly. That last comparison pins down both points at once: no pressed panel for the checked state, and no frame after a click, even though the window has already been walked by Tab.